Scoring a roll is slower than it should be. The match tally asks the dice store for the same die values again and again, once per comparison and once more per sum. I want the tally to be cheaper while giving exactly the same totals, since it runs on every roll.

Today tallyMatches walks every DieSet in MatchTests. For each neighbouring pair of positions it calls m_arrays.DieValue twice, then calls it once more for the first position when adding to the accumulator. A die shared by many sets is read many times, even though the roll cannot change during the tally. That access is probably not free. I will read dice 1 through DiceCount once into a local array, indexed by position with slot 0 unused, and compare through a small lambda. I prefer this over caching the values in a member because a member copy could go stale between rolls. A local snapshot has no lifetime to get wrong.

The comparison chain stays the same, including evaluating every pair, and the sum still uses the first position's face. The array is not bounds-checked, so I still need to confirm that every position in MatchTests lies within 1..DiceCount. Tests should pin down that the tallies for rolls with and without matches are identical to what they were before.